Two writer-lock tests each fork a child that takes the writers' lock of a file and keeps it until told to let go. If that child cannot take the lock, the test does not fail; it hangs for good. If a test bails out early, the child can be left blocked on a pipe that is never closed. Both tests also carry the same hand-written fork-and-pipe code. I want a lock holder that reports clearly when it never got the lock, always lets its child exit, and is written once for both tests.

Today both `ARemovedOrPlantedLockNeverLetsTwoWritersIn` and `ALockSwappedWhileAWriterWaitsNeverLetsItThroughAnotherUsersN...` open two pipes, `held` and `release`, and fork a child. The child calls `platform::LockWritersOf(file, 60000, lock)`, exits with 1 if that fails, and otherwise writes "H" to `held[1]` and blocks reading `release[0]`. The parent waits with `ASSERT_EQ(::read(held[0], &c, 1), 1)`, and later writes "R" to `release[1]` and reaps the child. The parent never closes any pipe end.

That missing close causes the hang. The parent still holds `held[1]` open. So when the child fails to lock and `_exit(1)`s, the parent's read on `held[0]` never sees end-of-file, because a writer is still alive: the parent itself. The read then blocks instead of returning 0, and the assertion that should catch the failure is never reached. The release side has the same flaw in reverse. If any `ASSERT_*` between the fork and the write of "R" fails, the test function returns, `release[1]` stays open in the parent, and the holder child waits forever on `release[0]`. The test also leaks four descriptors on every run.

I'll move this into a small `LockHolder` struct in the anonymous namespace. `Start(file)` forks the same child. In the parent, it closes `held[1]` and `release[0]`, keeps `release[1]` as `releaseFd`, reads one byte from `held[0]`, closes `held[0]`, and returns whether the byte arrived. With the parent's copy of the write end gone, a child that exits without writing gives EOF, and `Start` returns false. The test can then `ASSERT_TRUE(holder.Start(file))` with a message instead of hanging. `Release()` writes "R" as before. The destructor closes `releaseFd`, so on any early return the child's read gets EOF and it exits. I keep `pid` public because both tests still `waitpid` on the holder themselves, one inside its loop over all children and one right after the release. Making the struct reap the child on its own would clash with the first test's loop, which waits on the holder together with the other processes. So the caller waits, as the comment on the struct says. I considered a helper that returns a pid and an fd pair, but then cleanup would depend on each caller again, and cleanup is what was missing.

There are a few edge cases. If the second `pipe` call fails, `Start` returns false without closing the first pipe. That is a minor leak only on an already broken system, so I accept it. If `fork` fails, `pid` stays negative and `Start` returns false. When `Start` returns false, the child has exited with 1 and may remain a zombie until the test process ends, which is harmless. The child itself does not close its copies of the pipe ends, but it only lives until `_exit`, so that needs nothing extra. After `Release()` the child exits with 0, and the existing `WEXITSTATUS(status) == 0` checks still apply.

Within the tests, the only changes are the lines that used `holder`, `release[1]` and `held`. They now use `holder.pid` and `holder.Release()`. The waiters, the third writer and the swap logic stay as they are.

The tests should still show the same behaviour: the holder takes the lock before the waiters start and exits cleanly after release. What the refactor adds is that failing to take the lock is reported as a failed assertion rather than a hang. It would be worth checking by hand that a holder which cannot lock makes `Start` return false promptly.